The remote web view's tests check that navigations and window.open to other origins get opened outside the view. They do not cover the case where the assistant's own server answers with a redirect to another origin. That path should be pinned down so the view never ends up showing a foreign origin.

The existing test already shows that window.open to another server's URL lands in f.openedOutside. It also checks that the view stays on assistantOrigin() and that the other server never receives a request. What it does not cover is a navigation that starts same-origin, so it passes any check on the requested URL, and only turns cross-origin through a server redirect. Whether the view's interception code handles that hop still needs a look. Either way, the test should fail if it does not.

To build this case, the test server needs a "/leave" route that answers with a 302 Found to a target set at run time. It records the hit in seen() like the other routes. The test points the redirect at the other server, sets location.href to "/leave", and waits for a third entry in openedOutside that equals the redirect URL, including the query. The existing checks that run afterwards keep applying. The view's origin must be unchanged, and other.seen() must stay empty, which proves the redirect was not followed in the view.